When a post comes without any PAR2 set and its RAR volumes are downloaded under random names, nothing extracts it today, even if the collection is marked for unrar. The collection-complete check that the decoder queue sends for such a collection carries only the collection key, so the PAR2 side knows neither the unrar choice, the password, the target folder nor where the files are. Such posts should be handled like the ones that do have a set: put the volumes in order, give them proper names after the collection, and extract them.

In decoderFinished I copy the collection's settings into loose locals: id, name, password, unrar folder, the unrar flag and the DeleteArchives code. Apart from the id, those are used only when a decoded file is handed on as a Par2Job. When the collection's last file is not handed on, I send Par2Job::collectionCheck(collectionId), a job holding nothing but the key and collectionComplete. On the PAR2 thread that check finds the collection's sets. When there are none, it has no unrar choice and no folder to work in, so a set-less post marked for unrar never gets extracted. That information is lost right here.

I will build one collection-level Par2Job up front: key, unrarChoice from c->Unrar, collectionName, password, unrarFolder, and archiveDeletion mapped from DeleteArchives the same way as now (1 always, 2 never, anything else by option). The per-file job starts as a copy of it and then gets its path, md5 and completeness, so the two stay in step and the long field-by-field block goes away. I also read c->DownloadFolder before the queue entry can be dropped. The collection check is then built from the collection job and that folder. collectionCheck changes to take a job plus a download folder. It clears path, md5 and checkMode and sets the new downloadFolder field, so a check queued after a file keeps that file's settings.

On the thread, collectionCheck re-queues itself while rechecks are pending. It must then pass the folder along, taken from the job's path or, for a job with no path, from downloadFolder. With no own sets and UnrarMark, a new unrarWithoutSet orders the volumes by the numbers in their RAR headers and renames them after the collection. Tests should cover random-named volumes ending up as "My Post.partNN.rar", unrar finishing, an unrelated .nfo being left alone, and the headless run with no PAR2 set.